Reading a long movement list with several threads is slower than it should be in the shared card-names table. Every card code new to the read takes one lock to pack its names, so the threads queue behind each other. A file with a million codes also costs 8 MB of zeroing before the read starts, and a walk over every slot when the table goes. Threads should pack new keys mostly without contending. The table should cost little up front for large files. Rows must stay valid while the table lives, and names longer than usual must still work.

Today ByKey takes a count of keys, clamped to between 0 and MaxKeys. It allocates a value-initialised array of std::atomic<char *>, so the whole array is zeroed in the constructor before any reader runs. When a key is first met, take calls packApart. That locks m_packing and builds a separate PackedTexts in the shared arena. The thread then tries to install it with a compare-exchange, and the loser's copy is released. Rows packed apart (a key out of range, or texts found changed) are pushed into m_apart under the same lock. The destructor walks every slot and wraps each pointer in a temporary PackedTexts so it is let go.

The cost is that one mutex for every first sight of a key. In a read, nearly every card code is new the first time, so the threads serialise on it. The zeroing and the walk over a million slots also scale with the highest code, not with what the read actually touched.

My fix gives each reading thread a Room: a pointer, the bytes left, and the chunk it lies in. A thread takes a room of ChunkBytes / 4 from the arena under the lock only when its current room cannot fit the row. Otherwise it packs in place with no lock at all. Each room's chunk is recorded in m_rooms, and the destructor lets go of those chunks instead of walking the slots. Rows in a room are not individually held: I take the pointer out of the temporary PackedTexts so its destructor does not release it, because the room's chunk keeps it alive. A row bigger than a room would never fit, so those go through the old path, a PackedTexts of its own stored in m_long. Key lookup stays lock-free, but the slots become plain char pointers used through std::atomic_ref. That lets me allocate them with calloc, so the system zeroes pages as readers first touch them. I also considered just sharding the mutex or a per-thread arena. But per-thread arenas would tie a shared row's lifetime to one thread's arena, and sharding still locks per key.

There are edge cases. A thread that loses the compare-exchange leaves its packed row unused in its room. That is a little wasted space, acceptable since the room is freed with the ByKey. Keys out of range and texts found changed both just pack in the caller's room now. The constructor now takes the highest key rather than a count, so an empty table (no max, so -1) gives zero keys. I allocate one extra slot so calloc never gets a zero size. If calloc fails, I throw bad_alloc. The clamp becomes -1 to MaxKeys - 1 before adding one, so the cap stays at MaxKeys places.

Callers must change with it. The header declares Room, and take takes a Room by reference. The movement reader's per-part packing struct holds a Names::Room alongside its Recent and Arena, and passes it through. The function that builds Names passes the highest code, or -1, instead of highest plus one. I need cstdlib for calloc and free, and a deleter for the unique_ptr.

The existing concurrent test should keep checking that every thread sees the same packed row per key, and that keys past the bound and changed texts get their own rows. It should use keys - 1 as the highest and give each thread and the later single take a Room. It also needs a row that exceeds a room: key 3 gets a ten-thousand-character Greek surname, well over a room in UTF-8, so the separate long-row path is exercised and its text compared afterwards.